The tests, the benchmark and parts of the source do not follow the project's formatting style. Many lines run past the column limit, the using-declarations are out of order, access specifiers and case labels are laid out inconsistently, and short functions sit on one line in some places but not others. Running the formatter therefore rewrites files nobody meant to touch, and real changes get lost in that noise during review. I want the whole tree to already match the formatter's output, so that a format check passes as it stands. No behaviour and no test expectations should change.

The header tests are written as large tables of cases. Most entries are a name, a shape or a byte vector, and a Measured expectation, all on one line. Many of those lines run past the column limit: the "28 dots per centimetre" JPEG case, the "256 colours" GIF case, several BMP and TIFF cases, and the JPEG and TIFF one-line for loops that call ExpectMeasured on Inspect. The using-declarations put JpegShape before GifShape. In ReadsNoMoreThanSevenWantedEntries, the "never reached" comment is not lined up with the "seven widths" comment just above it. None of this affects behaviour.

Other files have the same problem. The benchmark defines some of its BM_Inspect functions on single long lines. The CLI test has a protected label with no indent and a hand-wrapped JPEG byte vector. The source file has a two-column kTypes table, a one-line Lower, and a switch in ReaderFor where each case and its return share a line. If I fix only the header tests, the next run of the formatter touches those files anyway. So I am running it over all of them in one go.

I am using the formatter's own output instead of hand-wrapping the long lines or excluding files from the check. Hand edits drift from what the tool would produce, and the next person to run it would undo them. Exclusions would leave the tree half-conforming. The result has to be mechanical: no renames, no new helpers, no reordered cases. That way the change reviews as layout only.

The byte tables need some care. The corrupt-JPEG vector in SegmentLengthBelowTwoIsCorrupt and the Jpeg() vector in the CLI test are bin-packed into aligned columns. The PNG depth table becomes two rows of four. Reflowing can make a shifted byte hard to spot, so I will check that every value stays in the same order and the count is unchanged. In the CLI test, the expected output of url parse gets split into two adjacent string literals at "object: ". Adjacent literals concatenate, so the compared text stays the same. I will read that split carefully anyway. Designated initializers such as .densityUnit and .bitsPerSampleForEachSample move onto their own lines with their values untouched. Numeric limits like INT32_MIN, 2147483648u and 4294967295u must survive exactly as written.

Aligning the trailing comment pushes "never reached" far to the right. That looks odd but it is the tool's choice, and fighting it would only bring the diff back on the next run. The same applies to wrapped EXPECT_EQ calls whose first argument breaks after the opening parenthesis. They are less compact than before, but they are stable under the formatter.

No new test is needed. The existing suite must still compile and pass with every expectation unchanged, because any difference would mean the reformatting changed meaning. The benchmarks must still build and register the same functions. Finally, running the formatter in check mode over the tree should report nothing left to change. That is what the task asks for.